Evaluating an instance's candidate files currently waits twice. The reference sequence is evaluated first. Only then is the quick permutation reader built, and only then does reading ahead start. Building that reader and reading the first candidate files should overlap with the reference evaluation, so that batches finish sooner. Results must stay exactly the same, including when memory runs out.

Today ReadAhead takes a PermutationReader that already exists, so the caller must build it before constructing ReadAhead. That can only happen after LoadedInstance has sorted the list and evaluated the reference. The constructor also starts no thread when there are fewer than two paths, on the view that there is nothing to overlap. I want ReadAhead to receive a ReaderSource instead: a callable that yields the reader and is invoked lazily on the worker thread the first time read_one runs. The reader's construction then runs alongside evaluate_reference. With that work overlapping, even a single path is worth a thread, so the constructor should start one whenever paths_ is non-empty.

If the source throws std::bad_alloc, read_one should return false, and every later file should fall back to the program's reader rather than retrying. I will set no_reader_ before the call and clear it only when the call succeeds. The source can be run on another thread only because LoadedInstance builds the reader from the identifier pointers it collects at read time; the reader reads only those identifier texts, which stay where they are while evaluate_reference sorts the list. The batch code must also destroy the ReadAhead before dropping the instance when the reference fails. The test should cover a throwing source and check that next returns false for every path and once more afterwards.